Background company loads are tied to the embedded SQLite file. They open the database by file name and cancel by interrupting a raw sqlite3 handle. Now that a team can keep its keywords and companies in a shared PostgreSQL store, loads must run against whichever store is active. Closing the link must still stop them promptly.

Today TLoaderLink keeps a set of raw sqlite3 handles. Close and a late Register call sqlite3_interrupt on them. TDataThread opens its own TDataManager from a file name, registers that manager's handle, and runs the tbl_key and tbl_list queries itself. All of that assumes the local file, so a PostgreSQL store has no way to take part. I'll make the link hold store-backend pointers and call Interrupt on each one, so every backend decides how to cancel its own running query. The header then drops its forward declaration of sqlite3 and declares the backend class in its place. I'm not giving the link a handle type per backend, because then it would need to know about every database.

The thread gets an opener from the active store's Reopener, so it gets its own connection. It reads companies through ReadCompanies with a sink that returns false once the link is closed. The load queries leave the thread and move into each backend. Two paths should be tested: Register after Close still interrupts right away, and an interrupted load still delivers the partial result.